Usage metering writes its rows straight to the global database pool. Any process or test that calls Record without a pool gets that hard-wired dependency, and the write target cannot be chosen or switched off. Start-up should decide where metering writes, once. Until it does, or after it is cleared, Record should quietly record nothing. Other callers that now take an explicit executor are moving the same way.

Today Record clamps the cached-token count, builds a write context that is detached from cancellation and capped at kRecordTimeout, and then calls db::Pool().Exec with kInsertUsage. That global reference is the problem. Metering cannot be pointed at another Execer, and it cannot be left unconfigured. Elsewhere RecordRead, EnsureLocalUser and LoadOverviewAt are being given the Execer as a parameter. Threading an Execer through Record's signature would touch every provider call site, though, and those sites have no database handle. So I'm adding a process-wide source instead: a std::function returning db::Execer&, set once by start-up next to Enable. It is looked up on each call because the pool may only exist or be valid later.

The source sits behind a shared_mutex. Record copies it under a shared lock and calls it outside the lock, so a slow insert never blocks SetExecerSource. An empty source returns early, before the timeout context is built, and the header says so. The header only needs a forward declaration of db::Execer plus <functional>. Start-up registers the source with a lambda that returns db::Pool(). RecordTest sets the same lambda in SetUp and clears it with nullptr in TearDown, so later tests don't inherit a source. A test should pin down that rows land once a source is set, and probably that nothing is written without one.